When the first column of a check-style table is narrower than the check box image, the box is drawn past the column edge over the next column, in both the cells and the header. Clicks on that overflowing part don't toggle it. The box should be clipped to its column.

Right now the check box image in the first column is painted at its natural size from a small left offset. The test's condition, next < 5 + 30, suggests the offset is 5. Nothing limits the drawing to the cell rect, and the header section paints its box the same way. If the user shrinks column 0 down to the header's minimum, the image runs into column 1. Presses there land on column 1, so that part of the box looks clickable but does nothing. The fix I want is to clip the painter to the cell or section rect before drawing the box, in both the item delegate path and the header paint path. Shrinking or scaling the image is the other option, but it would change how the box looks in normal widths, and clipping is what a narrow column means anyway.

The test sets up a view with no cell or header backgrounds, so nothing covers an overflowing box. It uses a 30-wide image and sets column 0's width to 1, which leaves it at whatever minimum the header allows. It then checks that both the viewport grab and the header grab show blue at next − 1 and no blue at next + 1.